When a ZAMO80 run is cancelled, its condensed report group is supposed to be built and linked both ways. Today whether that happens depends on what is connected at the moment of the cancel, not on how the run was created. If a ZAMO80 unit is lost mid-run, or a run is cancelled after a signal or after a kill at the next start, the ZAMO80 run can end up with no condensed group. In the other direction, a base-model run could wrongly get one if a ZAMO80 happens to be connected at the cancel. Every ZAMO80 run should get its condensed group however it ends, and only ZAMO80 runs should.

Right now `closeAbortedTestGroup` marks the group cancelled and then calls `buildCondensedZamo80Report(groupID)` only if `zamo80Mode()` is true at that moment. `zamo80Mode()` probably looks at the units linked now. So the decision is made from the station's state at cancel time. `createTestGroupRecord` makes the same check, but at creation, and that is when it decides to call `createZamo80TestGroup`.

The cause is that the two checks run at different times and can disagree. Take a ZAMO80 that drops mid-run and is not back when the operator answers. The run is cancelled with no unit left, so `zamo80Mode()` is probably false, and the condensed group is skipped. Now the reverse: a base-model run is cancelled after a ZAMO80 has been plugged in. That run would get a condensed group it should never have. The model a run was created in is the only honest answer to "does this group need a condensed group?"

So at creation I take `zamo80Mode()` once into a local. I use it for the creation branch and also keep the group ID in a new member, `m_zamo80GroupId`. It is the group if the run was ZAMO80, otherwise 0. At cancel I compare `groupID == m_zamo80GroupId` and stop asking the units at all. I could have saved a bare bool for "the last run was ZAMO80". But tying it to the group ID means a cancel for some other group ID does not pick up the flag by mistake. That matters for a group passed in from elsewhere. I could also have read the database to see whether the group is a ZAMO80 group. That means extra query work on a path that may already be failing to reach the database, while the in-memory fact is already there at creation. The member sits next to `m_pendingGroup` in the header, with a comment on why it exists.

Edge cases. The write in `createTestGroupRecord` can fail and leave `group` at 0, so `m_zamo80GroupId` stays 0. Probably no real cancel has ID 0, but that should be kept in mind. I reset the member to 0 on every new group, so a base run after a ZAMO80 run drops the old ID. The cancel-after-kill case at the next start goes through a different path via `m_groupEnds`, and whether it builds the condensed group there still needs a look. The process test expects it, so I should check it rather than assume. I leave `m_keys` clearing unchanged. I also reflow a few long lines in the file while I am there.

Tests should pin down three things. First, a unit-level case matrix in `RunRecordingTest`: a ZAMO80 run whose units are gone at the cancel, a ZAMO80 run still connected, and a base run with a ZAMO80 connected at the cancel. Only the first two should get a condensed group, linked both ways. Second, the unit-loss tests should expect condensed pairs for ZAMO80. Group numbering shifts because each condensed group uses an ID, so the next run's group is 3, not 2. Third, the ended-mid-run process tests need a ZAMO80 variant covering both SIGTERM and SIGKILL.

The test support side needs a query that returns each source group with its condensed group, where the link holds both ways. The condensed group's `Zamo80CondensedID` must point back to the source's `UniqueGroupID`, so a link in only one direction does not count as a pass.